The application's start-up, window procedure, screen building, and command and keyboard handling sit together, which makes them hard to navigate and change. They should be split into separate source files by concern, with no change in the program's behaviour.

The Application class derives from WindowProcedure and keeps its data behind a unique_ptr to State, exposing it through state(). The header declares no private helpers, so the window procedure probably does everything inline or through file-local functions that reach into state(). That ties the logic to one translation unit, which is the obstacle to splitting it.

I want to make the helpers private members of Application, declared in the header and grouped by the file that will hold them. Start-up and message dispatch, including storing settings and routing mouse messages, stay with the window procedure. Building the screen, refreshing the level and move labels, and widening the window go together. Commands, keys, the tick, starting a game at a given level, solving and opening help go in a third group. Members are better than free functions that take State, because every source file can then reach state_ directly and the public interface stays the same. The existing call sites need moving, and the build must compile the new files. Behaviour should not change, so a check that new games, key handling, the labels and the window width act as before is the right thing to pin down.